The test for failed opens of a stdio file reads awkwardly. It builds two named strings only to feed a table of cases, the table's struct holds a string reference, and a loop then runs over it. I want each failing open stated directly as one line: the name, the open flags and the expected cause. The checks on the thrown exception and on reading an unopened file must stay exactly as strict. This fits the broader tidying of these tests.

Today the test keeps `missing` and `directory` as locals, and the anonymous case struct holds a `const std::string&`. A temporary like `dir.file("missing.txt")` could go straight into the table, because a temporary bound to a reference member in aggregate initialization lives as long as the table, so the named strings are not needed to satisfy the struct. The loop then opens a `CStdioFile`, catches the `CFileException` with `catchPtr`, and checks four things. The pointer must be non-null. `m_cause` must match. `m_lOsError` must equal `ENOENT` exactly when the cause is `fileNotFound`. `m_strFileName` must be the name passed in. A helper lambda taking the name, flags and cause keeps all four checks word for word. It also lets me pass `dir.file(...)` and `dir.path().string()` straight in, because a temporary bound to a const-reference parameter lives for the whole call.

One behaviour changes, and I am fine with it. `ASSERT_NE` inside a void lambda returns only from the lambda, not from the test. If the first open unexpectedly succeeds, the directory case and the closed-file checks still run, where the loop would have ended the test. That gives more information on failure and weakens nothing. The closed `CStdioFile` whose `Read` must throw stays as it is. What the test pins down is unchanged: a missing file opened for reading reports `fileNotFound` with `ENOENT`, and a directory opened for create and write reports `accessDenied`, each carrying the name that was passed.